The shell test sources no longer match the project's formatting rules. Several statements run past the configured column width: a long emplace_back call, the argument list passed to run in the smoke-test case, and the range-for header in the failure case. There is also an empty line between the Qt includes and the gtest include that the formatter would remove. The launch test file should come out unchanged when the formatter runs over it, so the format check stops flagging it and later diffs show only real changes.

The launch test file already behaves the way it should. The fixture writes a ScanReport with a domain node and an "Agent manifest" node to launch.json. The smoke-test case passes --report, --view SCHEMA, --select, --snapshot and --smoke-test to run. The failure case loops over two argument lists and expects status 1. None of that needs to change. The trouble is layout only. Three statements go past the column limit the project now applies, and a blank line splits the Qt include block from the gtest include. Other test files are getting the same treatment: their long calls are wrapped, the same blank line before gtest is dropped, and include paths move under app/window.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result matches what it produces everywhere else. The emplace_back gets a break after the open paren with its arguments indented, the run argument list wraps after "--select", and the range-for breaks after the colon. Dropping the blank line lets Qt and gtest headers sit in one group. I need to check that this does not reorder anything the tests rely on. It should not, since gtest still follows the Qt headers.

Every edit must keep the tokens exactly as they are. That means the same strings, the same argument order, and the same two QStringList cases in the loop. The existing tests are what pin this down: they should pass exactly as before, and rerunning the format check should leave the file untouched. This file needs no new test.